The thread that empties the output pipe makes an extra system call after every read, just to ask whether a drain has been requested. With a chatty writer that keeps the pipe full, this adds a kernel round trip per chunk for a question that is almost always "no". I want that check between reads to be cheap. Requests to drain and to close must still be answered promptly, even when the pipe never runs dry. A stale wake-up must never be taken for a real request.

In OutputPipeReader, while data keeps arriving, each read is followed by WaitForSingleObject(capture.request, 0) so that a busy writer cannot hold off a waiting DrainOutputPipe. That is a system call per read. A request always comes through DrainOutputPipe or CloseOutputPipe, and drainLock lets only one through at a time, so a plain interlocked flag in CaptureReader can carry the request. The requester sets it before SetEvent, and the reader checks it between reads with an ordinary load.

This has a side effect. Checking the flag no longer consumes the event, so a request answered between reads can leave capture.request still set. The next time the thread blocks on the pending read together with the request event, it wakes for nothing. If it took that as a request, it would cancel or take a read and report a drain nobody asked for. So, once the event fires and no read has finished, I go back to waiting when the flag is zero. After a request is answered, I clear the flag with InterlockedExchange before the stop check, so the drained signal that follows comes after the clear. Because the lock keeps the next request out until drained is seen, the next request's set cannot be lost to a late clear. CloseOutputPipe must set the flag as well, or the new check would ignore its wake-up and the thread would never reach the stopping path.

A test should flood the pipe continuously and check that DrainOutputPipe still returns with everything written before it. It should then answer a drain between reads and check that a later idle wake neither ends nor disturbs the pending read. Finally, it should check that CloseOutputPipe still ends the thread.